A video capture device can only show and capture single pictures; it cannot record. The capture window's live recording needs the device's pictures from a given moment on to go into a movie file until a time or size limit is reached, the user stops it, or the device ends or fails. The owner must learn exactly once how the recording ended and how many frames were written, and the file must be complete unless the recording failed. Only one recording may run at a time, and a recording must be cancellable without a report.

Today the device's State owns a mutex, a wake condition, the stop flag, the failure handler and a bitmap pool. Its run loop reads packets, waits up to 5 ms on the condition when the input says EAGAIN, decodes, and hands each decoded frame to deliver. When the stream is over, idle just waits for stop, and stop() joins the thread and clears the handlers. Nothing keeps the decoded frames, so a recording has no place to live.

I want the recording to sit next to the decoded AVFrame, on the device's thread, and not in the frame consumer. By the time a picture reaches the consumer it has become a Bitmap, and the stream's time_base is gone. Writing the raw frame with the stream time base keeps the timing. The request and the work stay apart. Starting, stopping and cancelling only change a small Recording record and an atomic stop request under the mutex. The device's thread builds the VideoRecorder lazily when the first picture arrives, so the file opens on that thread and recording begins "from the next picture on". The recorder is taken by reference while the lock is held, and the write happens after unlocking. Encoding must never block a main-thread caller that is waiting on the mutex.

Ending goes through one path, endRecording. It moves the record out under the lock and clears the stop request. Then, outside the lock, it finishes the recorder, reads the written frame count, and calls the handler on the device's thread. Calling it outside the lock matters because the handler may well call back into the device. If finishing fails, the result becomes Failed with the recorder's error, unless the recording had already failed. Because the record is moved out first, a second call finds nothing and returns, and this is what makes "called once" hold. A separate recordingActive atomic lets isRecording answer without taking the lock.

The edge cases are the places where no picture arrives to notice a stop. In the EAGAIN wait I check the stop request after unlocking. idle now also wakes on the stop request, ends the recording, and waits again, and it ends the recording as Stopped when the device stops. fail() ends a recording as Failed with the device's error before the failure handler runs. stop() ends it after the join as well, which covers a recording started after the thread was already gone. If a write fails, the recording ends with the recorder's own end and error, which is how limits surface. startRecording refuses while a record exists. cancelRecording drops the handler but still marks the stop, so the file gets finished.

Outside this file, the header needs the result struct, the handler type and the four calls, and it has to include the recorder's header. The capture source implements the recording entry points: a Motion JPEG file in the exchange folder, limited by the session's time and by the free space left over the "Stop Recording Remaining Mega Bytes" setting. It passes the end to its delegate on the main thread. It also guards its device pointer with a mutex, because pause and resume come from the live-preview queue. The window tests need a separate exchange folder and project file for each test.

Tests should pin down several things. A stopped recording reports Stopped with a positive frame count, and the file probes as a valid movie. A stop while the device sends nothing still ends the recording. A device failure reports Failed with its error. Reaching a limit ends the recording on its own. A second start returns false, and a cancelled recording calls nothing back but leaves a finished file.